When a character is copied from another, its flow run states are first copied as they are, still pointing into the source character's flows and keys, and are only corrected at the very end of the copy. Every state in the middle of the copy holds pointers into another object, and code that wants to take over one run state from another character has no direct way to get it pointing into the receiving character's own flows. Each copied run state should point into its new owner's flows as soon as it is added, so no stale pointers into the source remain.

Today AssignFrom assigns m_vecFlowStates from the source in one step. Each cFlowState's m_pFlow, m_vecKeys entries and command m_pCmd pointers still refer to the source's m_Def.m_vecFlows. Only the final RelinkFlowStates call, after all the other members are copied, points them at this character's own m_Def. That call walks min(flows.size(), states.size()) entries and sets the index, flow pointer, key pointers, and command pointers. A command past the end of the flow's command list gets null.

The fix I want is to fix each state's pointers as it arrives, not in a sweep afterwards. I'll split the loop body of RelinkFlowStates into a per-index routine, RelinkFlowState. A public AddFlowState will push a copy of a state and relink that one entry at once. AssignFrom then clears the vector, reserves the source's size, and adds each source state in turn, so the trailing relink call goes away. The alternative the code suggests is to keep the bulk copy and just move the RelinkFlowStates call next to it. That would fix AssignFrom but still leave other callers with the copy-then-sweep pattern. A single-state append that links on insertion covers both cases. RelinkFlowStates stays for when the flow list itself changes, and its header comment should drop the mention of copies. The per-index routine can be private, since callers only need the append and the full relink.

For edge cases, relinking by index happens after push_back, so a reallocation of the vector cannot leave a dangling reference to the state being fixed. The reserve also avoids repeated growth. RelinkFlowState returns early when i is at or past the number of flows. A state beyond the flow list is therefore left untouched, the same bound that min() gave before. Such a state probably keeps pointers into the source, and that needs a look on its own. Commands beyond the flow's command count still get null. m_Def is assigned before m_vecFlowStates in AssignFrom, so the relink sees this character's flows. Any other place that copies run states between characters probably should switch to AddFlowState, and I still need to check for those.

A test should copy a character with several flows, keys and commands into another and then destroy or change the source. It should check that every state's m_pFlow, key pointers and command pointers address the copy's own m_Def.m_vecFlows and that m_nIndex equals the position. It should also check that a state with more commands than its flow ends with null command pointers.